A device model currently handles both running an Android device and installing its components: licence prompt, download progress, cancelling and leftover cleanup. That makes it large and hard to test. Installation should be its own part of the device, and a test should hand in the component manifest when it creates the device, not set it afterwards.

Today VMModel carries the progress, showLicense and licenseChecked properties, the static license(), requestInstall, acceptAndInstall, cancelInstall, install, a public `manifest` field and removeInstallLeftovers, which the constructor calls. Because `manifest` is a plain field set after construction, nothing that runs in the constructor can see a test's manifest. Tests also reach into the device's guts to drive an install. I'll move the installation logic into its own object. It holds a reference to the device, keeps the manifest given at construction, and falls back to SDKPackage::activeManifest() when none is given. The device exposes it through installation().

The installation object still needs the device's paths(), busy(), running(), setBusy, setStatus and setError. I still need to check whether those setters are reachable from outside VMModel, and adjust access if they aren't. I'm passing the manifest in an Options struct with a default, rather than as a bare extra parameter. Existing callers then stay unchanged, and later test knobs have a place to go. The member is initialised after m_paths, so removeLeftovers() in the constructor body sees valid paths. The QML that binds to progress and the licence flags probably needs to point at the new object, which still needs a look. The death test should build the device with a "[]" manifest through Options and drive installation().install(). It should then confirm that a task outliving its device never reads it.